Code that builds a command context has to supply a standard-input stream even when it has none to give. Standard input should be optional: when absent, "holidays import -" reads an empty notice. The holidays command should also be testable without touching the user's own data folder.

Today `Context` holds `std::istream& in`, and `ReadNotice` takes an `std::istream&` and reads from it when the source is "-". Because it is a reference, every place that builds a `Context` must have a live stream, even when it never reads standard input. I am changing the member to a pointer that defaults to null, and `RunCommand` will pass `&in`. I prefer this to making callers keep some shared empty stream around, because a defaulted pointer lets aggregate initialisation leave it out. `ReadNotice` then uses the opened file when the source is not "-", otherwise `*in`, otherwise a local empty `istringstream`. That stream is declared before the reference binds, so it outlives the read loop. With no input the loop ends at once and the text is empty. I still need to check how the import handles an empty notice, and whether anything else builds a `Context`.

For tests, the harness needs a chosen stdin file and an isolated `XDG_DATA_HOME`, so that runs never see holidays the user imported. "holidays" also joins the list of commands that are checked. Separately, `UserHolidaysPath` should trim trailing slashes from the base folder so it never produces "//" joins, and a base of "/" should give "/tongshu/holidays.tsv". Tests should cover importing from "-" through a stdin file and that trimming.